Closing the application can hang when a tick round is still running on the worker thread: the round waits on the GUI thread while the GUI thread waits for the round to finish. Quitting should always exit cleanly, even mid-round.

The hooks the tick thread calls (restartMessageTimer, restartStatusMessageTimer, refresh, restoreFromTray) go through OnGuiThread, which probably waits until the GUI thread has run the lambda. None of them returns anything, so the tick thread gains nothing by waiting. After app.exec() returns, the TickRunner destructor joins the thread. A round blocked in one of these hooks then never ends, because the event loop that would run the lambda is gone. Switching these hooks to the posting variant, LaterOnGuiThread, lets the round carry on. I still need to check that it ties the call to a context object, so a lambda queued after the window is gone is dropped instead of touching a dead `this`.

Some hooks genuinely need an answer, such as a question to the user, so fire-and-forget cannot cover everything. The shutdown path has to keep serving events. In main, after exec returns, I stop timer1 so no new round starts. Then runner.finish stops the runner and pumps events while busy_ is set, and only then joins. The destructor still stops and joins when the thread is joinable, for paths that never call finish. A test should start a round that triggers refresh, quit during it, and check that the program exits and that refresh has no effect once the window is gone.